In the main window, the registration menu commands (validation, stables, pre-registration) should each leave exactly one window open in the MDI area. Each command should close whatever else is open and then show its own form, and it should set or clear validation mode to match. That way users never end up with stacked or stale forms that work against a different mode.

In the main window FrmGene, the menu actions MnuValidation, MnuEcurie and MnuPreinscription open their forms in the MDI area exposed by zone(). The expected behaviour is that each command first closes the other subwindows and then opens its own. Validation should set contexte.ModeValidation and open FrmInscription. Stables should open FrmEcurie. Pre-registration should clear ModeValidation. A form opened in validation mode that stays open while the user switches to pre-registration would still reflect the wrong mode, so leaving only the one current window is the point. I still need to check what each handler does today and make sure each closes the existing subwindows before creating its own.

Closing a subwindow is probably deferred, because deletion goes through the event loop. So the test calls QApplication::processEvents() after each later trigger before it counts subWindowList(). The test builds FrmGene with a current tournament set in contexte, calls reconstruire() so the menus exist, and finds the actions by object name. It then checks three things: the count stays at one after each command, the object name of the remaining widget matches the expected form, and the ModeValidation flag is set after validation and cleared after pre-registration. The MDI headers are needed for QMdiArea and QMdiSubWindow.